A worker thread that took a graphic arena gives it back when the thread ends. That can happen after the graphic allocator has been destroyed, and probably even after the process has started tearing down its statics. The lock guarding the arenas is an ordinary static mutex, so such a thread can end up locking an object that no longer exists. The arena lock should stay usable for the whole life of the process, however late a thread ends. The geometry-lock call sites should also stop relying on their own separate scoped-guard classes and use one common way of holding a critical section.

Today `ArenaLock` is a namespace-scope `std::mutex`. It guards `Arenas`, `MakingThread` and `Generation`. `CreateGraphicAllocator`, `DestroyGraphicAllocator`, `ThreadGraphicAllocator` and `ReleaseIdleGeometryMemory` take it, and so does the destructor of `ThreadArena`. That destructor runs for `ThisThreadArena`, which is probably a per-thread object, so it runs whenever a thread exits. It takes `ArenaLock` and clears `taken` only if the arena still belongs to the current `Generation`. The generation check already handles a thread that outlives `DestroyGraphicAllocator`. The lock itself is the weak point. A static `std::mutex` has a destructor that runs during static teardown, and a thread that ends after that point locks a destroyed object.

The fix I want is a lock that is made on first use and never destroyed. It should be a `CRITICAL_SECTION` reached through an accessor, with a tag type so that each such lock is distinct. `kept_sections` already needs the same thing: its `KeptState` is deliberately leaked so the idle-section thread can keep waiting on it at exit. I am moving that state's lock onto the same process-lifetime critical section, so both files share one helper header.

I could instead just heap-allocate a `std::mutex` and leak it, the way `State()` leaks `KeptState`. That would fix the lifetime problem, but it would leave this file on `std::mutex` while the geometry lock, the list locks and the style-library lock are all `CRITICAL_SECTION`s. Those same call sites also carry several near-identical RAII guards: `GeometryLockGuard`, `OptionalGeometryLockGuard`, `ObjectLock` and `LockedPtrListGuard`. I would rather have one scoped holder over a `CRITICAL_SECTION*`, with an optional "take" flag, and drop the others. `LockedPtrList` then exposes its lock pointer instead of separate `Lock`/`Unlock` calls.

Lock order has to stay exactly as it is. In `ThreadGraphicAllocator`, the slow path takes the geometry lock before `ArenaLock`, and `ReleaseIdleGeometryMemory` nests them in the same order. Switching guard types must not reorder those declarations, because destruction runs in reverse of declaration order.

A few cases need care. The first call to the accessor can race between threads, so the helper must initialise the section exactly once. A function-local static gives that, but I still need to check that the helper is really built that way. A thread exiting after `DestroyGraphicAllocator` must still find the section valid and see a stale generation. In `Graphic::CountInstance` the optional form must take the geometry lock only when `IsGeometryLockMade()` holds. `RenderCache::Load` likewise should take it only when `useUnified` is set.

Beyond this file, I need to replace every `GeometryLockGuard` and `OptionalGeometryLockGuard` use: the thread scratch, render-cache registration, `Graphic` and `RenderCache::Load`. I also need to remove those classes from the geometry lock header, replace `ObjectLock` in the style library, and update every caller of `LockedPtrList::Lock`/`Unlock` and `LockedPtrListGuard`. The `<mutex>` include goes away here.

A test should start a worker that takes an arena, destroy the graphic allocator, and then let the worker exit. The arena destructor must complete without touching freed state, and a later `CreateGraphicAllocator` must hand out arenas again. A second test should race several threads into `ThreadGraphicAllocator` on first use, so that lock creation is exercised concurrently. It should also check that `ReleaseIdleGeometryMemory` running alongside `ThreadGraphicAllocator` does not deadlock.